At high host sample rates, the strings in this module sound different from the way they sound at ordinary rates. Their loop damping and level smoothing are tied to the per-sample rate. From the high-rate threshold up, they should sound as they do at half the rate, matching the shell, delay and noise layers.

The module keeps one loop-filter state per string, the single `lp` value, and steps it every sample. The mix and level smoothers are fixed per-sample poles: `hpCoeff` sits next to `sampleRate` as a member, and the others are probably constants in the processing code. At doubled host rates the loop filter's cutoff and the smoothers' time constants therefore shift, so the decay and brightness of a string change. The other units handle this by voicing themselves at half the rate, so I am doing the same here rather than redesigning the filter for each rate. Each string gets `lp[2]`, one state per lane of a `HalfRateLanes` member, so the loop filter steps once per pair of samples. I am adding `loopScale`, and making `mixSmoothing` and `levelKeep` members whose high-rate values are the root of their poles.

`prepare` has to set these fields, switching at `kHighHostRate` like the other units. `clearString` must zero both lanes. Tests should compare a string's decay and level at a rate at or above the threshold with the same string at half that rate. They should also confirm that rates below the threshold are unchanged, using the first lane only.